When two windows or programs work on the same file of user formulas, neither one sees the other's changes. A window keeps showing stale province, city and formula lists. A formula stored afterwards can also take an id that the other window already used. When the user comes back to a window, it should pick up outside changes and keep the same place and formula shown.

The presenter only rereads the session when it stores or deletes a formula itself. storeFormula and deleteCurrentFormula each rebuild the provinces, cities and formula item on their own, in nearly the same way. storeFormula also keeps the typed inputs and the repeat-period row. Nothing notices when the custom file changes on disk. I'll add a presenter call, refreshIfChanged. It asks the session to reload only when the file changed and returns whether it did. The window calls it when it becomes active again. I'll merge both rebuilding paths into one showAgain helper. It takes a province, city, id and item, falls back to the first row when a place is gone, prefers the formula with the id, and otherwise uses the item at the same position. Without this, a third copy of the logic would drift.

The header gains both declarations. The test should pin down four things. A refresh with no outside change returns false. A formula added from a second session shows up. The shown city and formula item stay as they were. The next stored formula takes the next free id.